Four PicturePillow tests each run the Pillow reference decoder themselves. Each one builds the same script command, opens a pipe to it, writes file paths one per line and checks the exit status. The blocks differ only in how they write the paths. This duplication makes the tests harder to read, and any change to how the decoder is called has to be made in four places, where they can drift apart. I want a single shared way to decode a list of files with Pillow into a directory. Test behaviour, including failing when the decoder cannot run, must stay as it is.

Today ScreensMatchAnIndependentDecoder, LargePicturesAreShownScaledInTheLargestMode, PngKindsMatchAnIndependentDecoder and GifsOfManyTablesMatchPillowsComposition each have their own scoped block for the decoder. The block joins python() with QV_SOURCE_DIR and the path of picture_pillow_decode.py, adds the output directory, and calls popen in write mode. It writes each input path followed by a newline, then asserts that pclose returned 0. The only differences are where the paths come from. The first test walks a vector of fs::path. The large-pictures test writes big.gif and big.jpg with one format string. The PNG test joins dir with each name. The GIF test writes a single anim.gif.

I want to move this into a free function next to pillowAvailable, which already builds a python command and calls std::system. It takes the output directory and a vector of strings in the order the files should be numbered. That order matters because loadReference(m.dir, n) reads results back by index. The function returns a bool. It returns false if popen fails and otherwise returns whether pclose came back as 0. The comment on it should say the files are numbered in the order given and that false means the script could not be run.

Returning bool is the main design choice. I considered calling ASSERT_NE and ASSERT_EQ inside the helper, but gtest's fatal assertions only return from the current function. In a void helper that would not stop the test body, and the tests would go on to read references that were never written. With a bool the caller writes ASSERT_TRUE(decodeWithPillow(...)), so the test still aborts at that point. The cost is less detail in the message: the popen-null and nonzero-exit cases are no longer reported separately. That seems acceptable for test setup.

Each caller needs to give the helper a vector of strings. For ScreensMatchAnIndependentDecoder I build it from the iterator range files.begin() to files.end(). This relies on fs::path converting to std::string, which holds on POSIX, and the code already uses popen and getpid, so it is POSIX-only anyway. The large-pictures and GIF tests can pass brace-initialized lists of dir plus the file name. The PNG test builds its path vector in a short loop over names. That loop has to keep the optional interlaced.png and deep.png entries when magick is available, so the indices still line up with names[n] in the comparison loop that follows.

Some edge cases. Paths are still written one per line with %s and a newline, as now, so a path containing a newline would break the protocol just as it does today. An empty list would start the script with no input; the first test already asserts files is non-empty before this step. Leaving the pipe without an explicit flush is fine, because pclose flushes and waits before returning the exit status.

No new test is needed, since this is a refactor of test code. The check is that all four PicturePillow tests behave as before when Pillow is present. They should decode, find their reference files at the same indices and compare exactly as they do now. A decoder failure should still stop the test at the ASSERT_TRUE instead of turning into confusing missing-reference failures later on.